Comparing two satellites' element sets misbehaves when one holds a single set through a chooser (for example, two sets given with the same epoch) and the other holds that set alone. The chooser side then reaches into the other's missing chooser. Both orders should compare safely and give the same answer, and a different epoch should still compare unequal.

Today `SameSetsAs` first rejects a different catalogue number or `SetCount`. If this satellite has no chooser it compares `EpochJD()`. If both share one chooser pointer it returns true. Otherwise it runs `std::equal` over `chooser_->Sets()` against `other.chooser_->Sets()`. The branch that handles a missing chooser only looks at `this`. So when this side has a chooser of one set and the other holds its one set directly, `other.chooser_` is null and gets dereferenced. Counts of one on both sides still pass the earlier check.

I'll drop the special case and compare epochs index by index up to `SetCount()`. A small helper reads `chooser_->Sets()[i].epochJD` when there is a chooser and `elements_.epochJD` when there is not. The pointer shortcut must also require a non-null chooser, because two chooserless satellites would otherwise match just because both pointers are null. With `std::equal` gone, the `<algorithm>` include can go too. The test should check both directions between the two-identical-sets satellite and the lone-set one. It should also confirm that a lone set with another epoch compares unequal, and that choosers of different sizes differ in either order.